In a WebAssembly build without shared memory, the image work aborts. It asks std::thread::hardware_concurrency for a core count and starts worker threads, but that platform cannot start threads at all. The tool should run that work on one thread there and keep using every core on the other systems.

Today four places decide how many threads to use: forEachPiece, defaultBuildWorkers, CompressAhead::start and the Dxt encodeImage. Each asks std::thread::hardware_concurrency itself, and most clamp the result to at least 1. CompressAhead::start does not even clamp. On a WebAssembly target without shared memory the answer can still be above 1, and then starting a std::thread aborts the process. The cause lies with the platform, not with the image code. So I want one question, "how many threads may the image work run", answered in the Platform layer beside the other process facts. Patching each caller with its own target check would spread the same condition across four sites.

I'll declare workerThreads() in the process header and implement it as max(1, hardware_concurrency) in the POSIX and Windows sources. The WebAssembly implementation, which probably lives in its own source, still needs to return 1. Then I'll switch all four callers over. The explicit maxThreads override in encodeImage stays as it is.

The unclamped caller in CompressAhead::start now gets a value of at least 1. I still need to check its branch for zero or one core. A test should pin down that workerThreads() is never 0. On a single-thread build it should also check that forEachPiece runs every piece inline.